Printed Tippscheine often come out of the printer slightly shifted, so the crosses miss the boxes on the pre-printed slip. Users need to be able to nudge the print right/left and up/down for their own printer, and have that adjustment remembered between sessions so every later slip print uses it.

This settings file already persists things through Store, for example the window place with its "Lage" and "Maximiert" keys. There is no stored value for a print offset yet. The slip layout code is getting an offset parameter and a calibration dialog, so the offset has to live here too. The print path in the system form will read it when it calls LayoutSlips. I keep the offset as two whole numbers in tenths of a millimetre, right and down, under a "Scheindruck" group. Integers avoid float noise in the ini file and match the units the layout code probably uses.

Reading must tolerate a hand-edited or damaged settings file. I convert with toInt and check ok, and I accept only values whose absolute size is at most kMaxSlipOffset, which the header describes as 20 mm. Anything else counts as no offset for that axis, and each axis is judged on its own. Writing stores the values as given; the dialog probably validates them first, which still needs a look. A test should pin the round trip, and that a non-number or an over-range value reads back as zero while the other axis is kept.